The modem simulator always ends its output lines with CR LF. Some real modems end lines with a lone CR, and clients need testing against that. A modem entry should be able to ask for lone-CR line ends, set as "line_end": "cr", with "crlf" staying the default. Both idle talk and replies should follow that setting. Raw CDMA read bodies must not be altered.

Today CSimModem produces every output chunk with CR LF. TalkIdle pushes whatever m_talk.IdleLine returns, and the push helper inside Emit copies the bytes into the chunk and logs them unchanged. The spec now carries loneCrLineEnds, parsed from the line_end key. That leaves the conversion at the two places where bytes become an OutputChunk. Rewriting each reply builder, or the talk generator, would spread the rule across many places. WithLoneCrLineEnds already handles the one tricky case: it leaves the body after a "^HCMGR:" line untouched up to its 0x00 0x1A closing, because that body is raw data and not text lines.

In Emit, LogReply should receive the converted bytes, c.bytes, instead of b. That way the log records what was actually sent. The early return for empty bytes with no delay still checks the original b, which is fine because the conversion never turns non-empty input into empty output. Tests should cover several cases. A "cr" modem's replies and idle lines should contain CR with no LF. A lone CR or LF already present should pass through as it is. A CR LF inside an HCMGR body should survive. The default setting should keep its output unchanged.